When the geometry cannot work out a ball or pin size, it leaves the ball diameter at 0. The gear report then prints "Ø 0.00" next to the dimension over or between balls. It does this in the over-balls and over-pins lines for external gears, including the odd-tooth-count line, and in the between-balls line for ring gears. A real computed ball is never zero, so that figure misleads. Like the dimension itself, an uncomputed ball diameter should show the report's "no value" dash in both languages, so nobody reads it as a real measurement.

Right now the report routes the dimension over or between balls through `BallDimension`, which prints the localized no-value text (`RptNoValue`) when the value is exactly 0.0. Otherwise it prints three decimals. The ball diameter on the same line skips that check and goes straight to `Fixed(2, g.ballDiameter)`. It is formatted this way in three places: the odd-tooth over-balls line and the even-tooth over-balls/over-pins line in `BuildGearReportSection`, and the between-balls line in `BuildInternalGearBlock`. So when the geometry gives up on the ball, the dimension shows a dash while the diameter next to it shows "0.00". That looks like a real ball size.

The zero sentinel works the same way for the diameter as for the dimension. A computed ball is at least one rounding step, so 0 can only mean "not computed". Rather than add a second near-copy of the helper, I'll make the existing one take a decimals argument and rename it `BallValue`, since it no longer formats only dimensions. Dimensions keep 3 decimals and diameters keep 2, so output for real values stays as it is. I'll update the comment to say the diameter is covered too and why 0 can't be a real result. Exact comparison with 0.0 is deliberate, because that is the value the geometry leaves behind.

Edge cases: the dimension and diameter are checked independently. A row can have a dash for the dimension and a real diameter, which the existing test already covers with "Ø 3.50". A row can also have dashes for both. The odd-tooth line keeps its "(odd z)" ending and the even line keeps the helical/spur choice between balls and pins. I should probably still check whether any other report path prints `ballDiameter` outside these three spots.

For tests, the existing zero-dimension test should be extended. With the ring gear's ball diameter also set to 0, the Dutch between-balls line should read with a dash after Ø. Then, in single display mode with an odd-tooth gear (21 teeth) whose dimension and diameter are both zero, the English line should show dashes for both, followed by the odd-tooth ending.